The logger simulator is awkward for showing the program to someone. The only runs it offers out of the box come from the generator: force curves, all alike except for alternating pre-runs. There is no quick way to present a realistic mix of sensors and evaluation types, so a demonstration needs a hand-written JSON runs file. When the simulator is driven from a script, closing its standard input also leaves it running forever. I want a simple command-line switch that loads a representative demo set, with force runs of each type plus a travel run and a pressure run, and an option to exit when standard input ends.

Right now main builds a config from --runs (a JSON file) and --generate N. The generate path calls logger_sim::generateRuns with a fixed start of 2025-03-09 08:00. Control lines come in through a QSocketNotifier on STDIN_FILENO. On a read of zero or less, the handler disables the notifier and returns, and the comment says the simulator keeps running on purpose. That default is fine for interactive use. A wrapper script that pipes commands in and then closes the pipe, though, has to kill the process or send it a signal.

For the demo set, I would rather not ship a JSON file next to the binary. The simulator library already has generateRuns, so I will add a demoRuns(first) beside it that reuses three generated force runs. I give them readable designations and types 0, 1 and 2 so each force evaluation path is used. After those come a travel run on sensor G and a pressure run on sensor E, built from smooth synthetic curves. In main, a flag-only --demo option appends these runs after any --runs or --generate runs, the same way the generate path does, so the options combine. The start date is yesterday at 09:30 rather than a fixed date, so the runs look recent in a demonstration. That makes the demo output depend on the date, which is acceptable for showing the program but is a reason to keep the tests on a fixed kFirst.

For the end-of-input behaviour, I keep the current default and add a separate --quit-on-eof flag. Flipping the default could break setups that start the simulator with stdin closed or redirected from /dev/null. Those would then exit at once. The new flag is read once into quitOnEof before the lambda. When it is set, the EOF branch disables the notifier as before and then calls QCoreApplication::quit. A read error (n < 0) is treated like EOF, the same as it is today. Both new options have to go into parser.addOptions, or isSet will never be true.

The test should connect a logger with the demoRuns set and run a transfer. It then checks that no messages appear, that the record count and the "n : n" display equal the number of runs, and that no stored row lacks Marke_A or Marke_B. It should also check that the travel row (Sensor = 'G') gets a Stellzeit above 0.5, which shows that the travel curve is evaluated and not just stored. The EOF flag is simple enough that a manual check with a closed pipe is probably sufficient.